Writing a scenario to consoles older than firmware 0x165 can report success even when a console holds something else: those consoles never answer a record, so a dropped record or a console gone silent goes unnoticed, and an old fire time may stay armed. Refusals also come late. A console whose channel count changes at its ping can be refused after earlier consoles were already written. The reason is only logged, in fixed Russian text, and the remote control cannot be checked before it is erased. Success must mean each console holds exactly the scenario. Refusals must come before anything is sent, and their reason must reach the operator in the program's language.

Today `TControls::WriteScenario` checks every console's cues once with whatever channel count is known. Then, inside the write loop, it pings each console, ignores the ping's result, checks that console again and writes it. So a second-pass refusal for console two comes after console one is already written, and "nothing was sent" is false. For consoles below `FwFineCueTimes` the records go out unanswered, and `WriteConsole` returning Ok proves nothing about what the console stored. `Refuse` logs a hard-coded sentence and returns -1, a bare code that a caller cannot tell from a transport failure, and it gives the caller no text to show.

I move all pings ahead of all writes: a first check against known counts, then the pings, then a full second check with `Counted` true. Only after that does anything get sent. A console that acknowledges (motor kind, or 0x165 and up) can tolerate a failed ping, because its echoes will expose trouble during the write. A non-acknowledging console that does not answer its ping has to stop the run before any record goes out, since nothing later would show that it is silent. Refusals get their own code, `ResultScenarioRefused` (-11), plus a `Refusal` string on both `TControls` and `TRemoteControl`. The string is built from numbered localized texts with the built-in Russian as fallback, and it names the console, the cue's index, its time in seconds with the decimal separator, and the channel for fire cues.

The proof for old consoles is reading their memory back after a successful, unaborted write. I considered reusing `VerifyConsole`, but it pings and reports progress, and it compares only the cues. What I need is every slot the write filled, the empties included, because the empty slot is what disarms an earlier show. So `ReadBackConsole` builds the expected slots. Without sequential memory it expects one time per channel up to `ChannelLimit()`: `NoCueTime` by default and the cue's time where a cue exists. With sequential memory it expects the cues in order, then filler records on channel `min(k, Enc::MaxCueChannel)` with `NoCueTime`. Times are compared as stored, truncated to 10 ms. A channel outside the expected range counts as `ResultScenarioDiffers`, since a count that changed since the check proves nothing. The read-back makes no progress calls and cannot be cancelled, like the filler writes. A failed write or read-back is logged with the console number and says which of the two failed.

The time-range message now states the last time the target actually holds: `NoCueTime` minus 100 ms for motor consoles, 2 ms from 0x165, 10 ms otherwise. It also says that 6553,5 s means an empty record. The remote control's check becomes a public `CheckScenario`, so the writer tool can refuse before it erases the remote or asks the operator to switch it. That caller, and the writer's error display, need updating.

Edge cases: a motor console too old for motor cues still skips the content checks but keeps the time check. The channel-taken and sequential-count checks now only set a problem, so one refusal path builds the text. An aborted write skips the read-back and stays a failure. Negative times format with a leading minus.

Tests should pin down the main promise: after a previous show, a success means the simulated console holds exactly the new cues. Silence from the start, silence mid-write, a lost cue record and a lost empty record must each fail, without the final progress call, and with a log line naming the console. The benchmark's expected line time for old firmware grows by one exchange per record, and its exchange count grows by one per cue.